The synchronisation tests say little about which fields a new foreign key copies from its parent key in each synchronisation mode, or what a later resynchronisation does to fields the user has customised. They also never check that synchronising the whole model in one run, which keeps its lookups across entities, gives exactly the same result as synchronising entity by entity, attribute order included. I want both behaviours pinned down on realistic, messy models. Stale-source pruning when caches are rebuilt should also drop only the entries that really point at missing attributes.

Today each synchronisation mode (model.Synchronization) decides what a foreign key takes from its parent attribute, but no test states it field by field. I want a test run once per mode, 0, 1 and 2. It fills every interesting field on the parent a1, creates an identifying relationship and checks the new key in b. I expect Default, UniqueConstraint, DefaultConstraint, Def, Def2 and Def3 to be copied in every mode except 2. IdCheck and IdDefault should be copied only in mode 1. Check and CheckConstraint should never be copied, and Length always should. A second step customises some fields in the key, changes them in the parent and resynchronises with SynchronizeEntity. Mode 0 overwrites the customised texts, the other modes keep them, and IdDefault keeps its customised value in all three. A third step changes fields the key left alone. Those follow the parent as the first step predicts: Def2 in every mode but 2, IdCheck only in mode 1.

The larger worry is SynchronizeAll. It reuses lookups across entities for speed, while SynchronizeEntity starts afresh each time. A stale lookup would show up as a wrong source list or a different attribute order, and small hand-built models will not reach those paths. So I want a seeded generator. It builds 40 entities with 4 attributes each, 1 or 2 of them PK and the fourth unique, plus occasional alternate keys. It links them in identifying chains, breaking the chain at every fifth entity, and adds 50 random non-identifying or informative links, some keyed on a unique attribute or an alternate key. A small linear congruential step keeps it deterministic, so two models built from the same seed are identical. I will check that with a dump before doing anything else.

The dump covers each attribute's ID, entity, name, column name, PK/NotNull/Migrated flags, role name and every source triple, in list order. It also covers each relationship's key type, key attribute and parent partiality, and each entity's Dependent flag. Over 3 rounds the test synchronises one copy with SynchronizeAll and the other entity by entity, stopping at the first failure. It compares the success flags and the dumps, then applies the same perturbation to both. The perturbation flips PK and Unique on attributes that are not foreign keys, retypes some relationships and copies sources between random foreign keys, so the next pass has to remove, promote, move and create sources. A final check that the model holds more than 160 attributes confirms foreign keys were really added.

Building through MakeAttribute exposes a wart. AddAttributeFor takes a const entity and then const_casts it to push into CacheAttributes. It plainly mutates the entity, so it should take TEntity& and the test helper should follow. Other callers probably need a look, but a non-const entity still binds.

RebuildCaches worries me more, because the perturbation can leave repeated further sources. The loop walks further sources backwards by index and calls RemoveSource on the value. That removes every equal further source at once and can even replace the first source. After a multi-removal the index it moves to next can lie beyond the new count. Deleting exactly the entry at index i keeps the backward walk sound. I will give TAttribute a small DeleteFurtherSource(index) that wraps the existing RemoveFurtherAt, since the index is already at hand.

Five seeds (1, 7, 42, 1234, 99991) should give enough variety without slowing the suite. The test needs a TScriptedUserInteraction in place, because synchronisation may ask questions. It also has to compare the success flags and not only the dumps, so that one path failing where the other succeeds still counts as a mismatch.